When an assistive tool toggles one of the config panel's mode radio buttons, the tool stays blocked until the modal "save the last results" question it may raise is closed. The toggle should return at once, the same way a flat button's Press already does. The question and the mode change should follow once the event loop runs.

Today the mode radio buttons in the ConfigPanel constructor get Qt's stock accessible interface. Its Toggle action clicks the button synchronously. When there are results that were never exported, that click leads to a modal save question, so the assistive tool's call does not return until the user answers. The FlatButton accessible wrapper already queues its Press for this reason. So I'll generalise that wrapper to any QAbstractButton and let a button opt in through queueAccessiblePress, which is probably property-driven. I'm not writing a special accessible class for the panel. Each new radio button in the loop is marked with a one-line call.

For radio buttons the role must be RadioButton and the action Toggle, not Press. The state must also report checkable and checked. Title-bar tool buttons that open dialogs need the same marking. A test should toggle the Repetir mode through the accessible interface and check that no question is shown and the button is still unchecked. After processEvents, exactly one "Guardar datos" question should appear and the mode should be Repetir.